The daemon publishes zone entries, zone exits and door passages over MQTT, but nothing shows the present state. An operator cannot ask which tags are in a zone right now, and the metrics do not count tags per zone or passages per door. The HTTP API should list each zone with its readers and how many tags it holds. It should list the tags in a given zone. The metrics should give tags per zone and passages per door and direction. The end-to-end zones test should check these answers against a running daemon, not only the MQTT stream.

The zones daemon test starts the daemon with an empty HTTP listen address, so the daemon serves no HTTP at all. It drives a scene through readers and a door, restarts the daemon midway, and checks only the MQTT messages the consumer collects. Presence and passage state lives in ZonesAndDoors. Presence is kept there, but passages are never counted anywhere that Site::Snapshot can reach. The HTTP answers and MetricsText read from the SiteSnapshot, so zones and doors cannot appear in them until the snapshot carries them.

To fix that, ZonesAndDoors gains a Snapshot method that fills zone and door vectors. Each zone comes with its configured readers and the tags that ZonePresence has for it now. Passages are counted per door as Collect takes them in, and are kept in the same order as doors_. Site::Snapshot calls this method. MetricsText gains a zone-tags gauge and a passages counter labelled by door and direction. A family is only emitted when the site has zones or doors, so sites without them keep their metrics unchanged. The routes get two new kinds, for the zone list and for one zone's tags. The existing reader field carries the zone name, which is cheaper than a new field. Those route changes have their own unit test, built from a hand-made SiteSnapshot. That test covers a null card, the ISO timestamps, a 404 for an unknown zone, and a wrong method.

In this file, Config has to take an HTTP port and listen on the loopback address at that port. FreePort picks the port once, before either daemon run. Both runs then share the same config, and the restart reuses the address.

The harder part is timing. runUntil builds the daemon, waits for Ready, waits for the messages, and stops the daemon, so nothing can ask HTTP questions while the daemon is alive. I add an optional meanwhile callback that runs after Ready and before the final wait. In the second run it first waits for the moving tag's zone-entered event on the store stream. Then it knows the tag is in the store and queries the daemon. I call HttpConnection fresh for each GET to keep things simple.

What I pin down in the test is chosen to be stable at that moment. The zones list should equal, exactly, dock with readers left and right and zero tags, and store with reader store and one tag. The store's tag list should hold exactly kMove, last read by "store". The metrics should show one tag in the store and door-3 with one passage out and zero in. The in-memory passage counts start again with each run, since passages_ is built fresh and there is nothing persisted. So the early out-passage from the first run must not count in the second. The in-direction count must still be zero when the question is asked, which should hold while the late tag's passage has not yet happened.

The fixed counts only hold if the scene timing lets the query land before the late passage and before the moving tag leaves the store. The existing assertion that the restart comes before epochMs plus 8000 already guards the restart. Because the callback uses ASSERT inside a lambda, a fatal failure only returns from the lambda. The final WaitFor then still runs, and HasFatalFailure after runUntil catches it, as it already does for the other asserts.